The account-set wizard and the subsystem-enabling dialog read the system database, the root path and the current set number from process-wide globals. That ties them to a single implicit current set. They should work from the session they are opened in. Enabling, offered after a set is created, should apply to the set that was just made, named explicitly, and not to whichever set the global points at.

Today frmAccount queries gSysDb, proposes folders under gRootPath, and loads the set to modify by gAccId. Its static offerEnabling opens frmSysStart, and the header says that dialog then enables subsystems "for gAccId". frmSysStart itself filters SM_Account and SM_Account_sub by gAccId and calls SubsystemEnabler with gSysDb and the free auditContext(). The trouble is that right after creation the new set is not the current one until the opener adopts it. Enabling therefore depends on a global being set in the right order.

I will have frmAccount take a const Session& in its constructor and keep it as a member, so that sysDb, root and account.id come from the session. offerEnabling becomes a static that receives the session plus an explicit accId, and frmSysStart takes the session and the accId it serves. I pass the set id separately and do not read session.account.id inside frmSysStart, because on the create path that is not yet the new set. The stored reference means the session must outlive the dialog. Probably the console owns it, but I need to check every caller of both constructors. The null-sysDb guards stay. A test should create a set while another one is current and confirm that enabling writes SM_Account_sub rows for the new id.